During a topology optimization, each iteration reassembles the global stiffness and recomputes every plane element's stiffness from scratch. Between iterations, the design changes the level of only a few elements. Most of that work is therefore repeated for elements whose geometry, material and thickness have not changed. Reanalysis should reuse the unchanged element stiffnesses so that iterations run faster. The displacements must stay exactly equal to those of a fresh analysis, including for meshes with prescribed displacements.

Right now assembleStiffness walks every active plane element, gathers its equations, and calls CPlaneStress::stiffness into a packed 36-entry buffer before scattering it. Nothing carries over between calls, so an optimizer that reanalyses the same mesh pays for every element every time. I want an opt-in cache on CMesh, one slot per element position. Each slot stores the element type and the eleven values the stiffness depends on: the four nodes' x and y, E, nu and the mesh thickness. It also stores the packed result. When the type and the inputs compare exactly equal, the packed result is reused. Otherwise it is recomputed and stored. Keying on these inputs is more reliable than tracking which elements the optimizer touched. It also catches a material-table change, a moved node, a thickness change or an element switching type, not only a change to the element's property id. The optimizer's preProcess turns the cache on for its working mesh.

One edge case decides the rule. stiffness() also adds the loads of prescribed displacements to the load vector, so an element with any NoEquation freedom among its first dofCount equations must always be computed. I index the loop by position so the cache slot lines up with the element. When the cache is off, I clear it so no stale memory remains. Inactive elements are skipped as before. A test should run a bar with a prescribed end displacement and a force twice with the cache on, making one kind of edit in between. It should then require the displacements to equal a fresh analysis of the edited mesh exactly.